The header comments for the sample and music loaders list their failure results as bare numbers (1045, 1357, 1279, 1299, 1000, 1009, 1235). A reader cannot tell what these mean without looking them up. The comments should name the error constants instead, matching the rest of the codebase, so the documented contract can be read and searched.

Today the comment on LoadSampleData says it returns 0 with a new SampleData, or one of 1045, 1357, 1279, 1299 or 1000. OpenMusicFile is documented as returning 1045, 1009, 1000 or 1235. The declarations are fine; only the prose is opaque. The same renaming is going on in the comments of the anim, sound-stream, font, path and file-object headers. There 1045 becomes kErrCannotReadFile, 1357 kErrSampleUnknownFormat, 1009 kErrReadFailed and 1000 kErrOutOfMemory. I'll reuse those names so every header agrees, which keeps a search on a constant's name reliable across files.

For the codes only this header uses, I map 1279 to kErrStreamNotSample, 1299 to kErrSampleBits and 1235 to kErrUnknownMusicFormat. Before I commit those names, I still need to check them against the error-code definitions. The order of the codes and all signatures stay the same, so behaviour does not change. The only check worth making is that the codebase still builds and that each named constant exists with the value it replaces.